The dispatch tests repeat themselves. The test for a logger without listeners checks the same report twice through the reporting handler, then runs LmxLogInfo twice on the stderr path, so LmxLogText is never seen on stderr. The table of refused listener loops also carries a case that looks like it adds little. I want these tests trimmed so each case earns its place, while plain text events and info events both stay covered on both reporting routes.

The test ALoggerWithoutListenersReportsEachEvent has two phases. In the first, reports go to t.reports. It logs an info event and a text event to "lonely" and expects the LMXLG01E line twice. In the second, t.reports is taken off the toolkit logger and stderr is captured. It logs two info events to "lonely" and expects the report for lumex.errorLogger twice. So the text entry point is checked only on the handler route, and the stderr route sees the same call twice.

I plan to move LmxLogText into the stderr phase. The first phase keeps one info event to "lonely" plus the event to "quiet", and expects the LMXLG01E line once. The second phase logs one info event and one text event and still expects two stderr lines, one per event. This keeps "each event is reported" on stderr and checks that text events reach the no-listener path there too. The single report in phase one still shows that a listener-less filter below "quiet" produces no report. I will write the expected string inline, since the shared report variable no longer pays its way.

In ListenersThatWouldCloseALoopAreRefused I want to drop the row "a handler inheriting a list that names itself". Other rows such as "two handlers listing each other" probably cover the same loop check, but I still need to confirm that the remaining rows reach that refusal path before I remove it.